Long notices in the main window's info line, such as a QR scan warning or the reason a QR code holds nothing, run past the line's width and get cut off or stretch the line. They should fit inside the line, and the full notice should stay readable.

Today the info line header has only `text` and `designedText`, which decide what the line says at each clock tick and until the first one. MainWindow::showInfo calls setText and then adjustSize, with no regard for the label's maximumWidth. A long Dutch warning therefore just overflows. I want one pure helper next to the clock logic in the InfoLine namespace. It takes the text, an optional whole notice, the label's QFontMetrics and a pixel width. It returns the shown text, elided with "…" by Qt::ElideRight, plus a tooltip. The tooltip is empty exactly when the line already shows everything. Returning a small struct keeps it free of widgets and testable. An alternative is to elide inside the label class, but that would tie the logic to a widget and hide the tooltip rule.

The edge cases follow from that rule. An empty `whole` falls back to the text itself. A brief text that fits still gets a tooltip when it differs from the whole notice. MainWindow gains a showInfoInBrief method, and updateInfoLine should call showInfo only when the text changes, so that a kept notice does not lose its tooltip. Tests should check that the "lichte rand" warning appears in either the text or the tooltip.